The fuzz harness that drives the engine, verifier and lookups keeps its own private image type: a test fixture image plus hand-kept choice-list, bundle and layout side tables, with its own code that turns them into a DatabaseImage. That code duplicates the conversion the builder already does for ImageTables, so the two can quietly drift apart, for example in field order or record counts. The harness should build its input with the same owned table representation the builder produces, so that one conversion serves both and the fuzzer exercises images shaped exactly as real ones are.

Right now the harness defines OwnedImage. It holds a test::FixtureImage for the node table, the item index and the four pools. Beside that it keeps its own vectors for choice lists, bundles, layout keys and the four layout record blocks. Its View() takes the fixture's view and then fills choiceLists, bundles and layout with positional brace initialisers. It turns empty vectors into null pointers and divides each record block's size by its record size. ImageTables::View in the builder does the same job, field by field. So there are two hand-written copies of one mapping, and the harness's copy is the one nobody looks at when DatabaseImage gains or reorders a field.

The builder already owns the canonical form: ImageTables with nodes, itemIds, itemRoots, the pools, choiceSettingIndex, choiceListLength, choiceListStart, choiceValues, choiceLabels, the bundle vectors, layoutKeys and layoutRecordsA through D. If ReadImage fills an ImageTables directly, the harness's View() is the builder's View(). Any mistake in that mapping then shows up under fuzzing too, not only in builder tests. I considered leaning on FixtureImage instead, since the Drv fixture is moving its side tables into it. But that is a test helper. ImageTables is what the builder hands on, so it is the better thing for the fuzzer to mirror.

One thing made ImageTables awkward before. It carried the per-node origins, and the harness has no model and no origins to give. The layout step now writes origins into a LaidOutImage beside the tables, not into the tables. So ImageTables is purely the tables the engine reads, and the harness has no origins vector left empty next to a full node table. I still need to check that nothing else reads tables.origins. I also need to check where View() now lives, probably alongside the header that declares ImageTables. The fuzz target has to include that header and link whatever defines View(), and it no longer needs the fixture image header.

The rest of the work is mostly renaming inside ReadImage, HasPrinterDataSwitch and the entry point. The img.base. prefixes go, choiceSetting becomes choiceSettingIndex, choiceLength becomes choiceListLength, choiceStart becomes choiceListStart, and recordsA through D become layoutRecordsA through D. The later line that copies owned.base.itemIds reads owned.itemIds instead. The comment about counts being exactly as long as their arrays still matters. It explains why the harness uses owned vectors and not raw spans, so I keep it above ReadImage now that the struct it sat on is gone.

On edge cases, the record blocks are assigned as whole multiples of their record size, times 0 to 2 or 0 to 1. So dividing by the record size in View() gives exact counts and never leaves a partial record. Empty vectors must still come out as null pointers with zero counts, which the builder's DataOrNull-style handling already does. The choice-list header arrays are still pushed together in one loop, so the count taken from choiceSettingIndex matches the other two. The byte stream ReadImage consumes is unchanged, so an existing corpus keeps its meaning.

To pin this down, the existing corpus should replay with no new crashes or verifier disagreements. A small builder test could also check that ImageTables::View gives null pointers and zero counts for empty tables, and the right record counts for non-empty layout blocks. Then both the builder and the fuzzer rely on one checked mapping.